The client code depends on the whole game board class just to ask a few questions: is the ice reward running, what is the level bonus client pause, and where do money, a lost life and a recycled order go. Every actor that needs these rules has to include the full board header and reach through the gGameBoard global. That ties clients to the board's internals and makes them hard to test. Clients should talk only to a small, explicit set of cafe rules. The behaviour must stay the same, including when no board exists.

Today the client file includes TMBoard_Game3.h and calls into gGameBoard directly. IceRunning checks GetIceCountdown().IsRunning(). ReleaseClientOrder hands the order to the board's mEvents.Recycle. Pay calls LoseLife and AddMoney. TMClientStand::JoinPool reads GetLevelBonus().clientPause. Each call is guarded by a null check on gGameBoard, because a client can exist with no board. In that case no ice lasts, no money is booked and the pause is 0.0f. The worker and indicator code repeats the same pattern, so the dependency is spread across actors rather than being a one-off.

I am making the board also derive from a narrow CafeRules interface. CafeRules::Current() returns gGameBoard, so it becomes null when the board is destroyed. The client then includes only CafeRules.h. IceRunning becomes rules && rules->IsIced(). Order recycling goes through RecycleOrder. A lost life goes through LoseLife, and money goes through EarnMoney rather than AddMoney. The pool pause reads GetLevelBonus() from the rules. I could pass a rules pointer into each client, but clients are created all over the place. Keeping a Current() accessor matches the existing global, so the lifetime does not change. Every call site keeps its null guard, which holds the behaviour without a board exactly as it was. The struct types the client reads, such as the level bonus params, have to move out of the board header so CafeRules.h can expose them.

The same swap applies to the worker and indicator files. The board's constructor and header need updating too. The test should check that Current() equals the board cast to CafeRules. It should check that IsIced follows the ice countdown and runs apart from the speed countdown. EarnMoney should change mMoney, and LoseLife should lower the survival lives. After the board is destroyed, Current() should return null.